The code that runs a session in a child process and captures what it prints sits inside the CGI answer path, tangled with session-specific details. It creates the pipe, forks, redirects standard output, keeps a bounded head and tail of the output, and reads the exit status. None of that is specific to CGI or to sessions, and other code would probably like to run something in a child and keep its output the same way. I want this capture available as a reusable piece. The result page must behave exactly as it does now.

Today `runCaptured` does everything itself. It opens a pipe with `pipe2(..., O_CLOEXEC)`, flushes stdout so buffered text is not written twice, and forks. In the child it `dup2`s the write end onto standard output, runs `runSession`, flushes, and exits with the outcome as its status, or `kChildFailed` (255) if `dup2` fails. The parent closes its copy of the writer, reads until EOF into a `CapturedOutput`, and waits. It returns nothing if the wait failed, if the child did not exit normally, or if the status was 255. `CapturedOutput` keeps the first `kDetailHead` (32768) bytes and the last `kDetailTail` (8192) bytes, with a line giving how many bytes were left out. The `Descriptor` and `ChildProcess` RAII helpers are also defined here, only for this purpose.

The problem is where this code lives, not how it behaves. Apart from the call to `runSession` and the cast to `SessionOutcome`, everything is general process plumbing. It should move into its own unit, which I'll include as "captured_run.h". Its entry point will take a callable returning an int and give back the captured text plus an optional exit status. The empty case covers "could not start, died abnormally, or hit the reserved failure code". That way `runCaptured` shrinks to a lambda that wraps `runSession`, a copy of the output, and the conversion of the status back to `SessionOutcome`.

I could instead keep `CapturedOutput` as a class and pass it through. A plain string is simpler for callers, though, and `answerWithPage` only ever called `text()` once, at the end. So the helper should hand over already-trimmed text, including the omitted-bytes line, and `runCaptured` can write it straight into `details`. This also drops the temporary object from `answerWithPage`. One detail matters here: output must be filled even when there is no exit status. The page currently shows whatever the child printed before it died, and I want to keep that.

The behaviour I must carry over exactly is as follows. The helper has to flush stdout before forking, because otherwise the CGI headers already buffered would appear twice. It has to use close-on-exec on both pipe ends. It has to close the parent's writer before reading, so EOF arrives. It has to retry `read` and `waitpid` on EINTR, and always reap the child, even on early return. It should keep the same head and tail limits, so large verbose deletes stay bounded. It also needs some reserved status for "the child could not run the callable", so that a dup2 failure is not mistaken for a session outcome. `runSession`'s results are small enum values, so casting any returned int back to `SessionOutcome` is acceptable on this side.

After the move, this file no longer needs `<fcntl.h>` or `<sys/wait.h>`. `<unistd.h>` may still be used elsewhere in the file, so I'll leave it. The new source file needs to be added to the build, which I still have to check. I should also confirm that nothing else in this file referred to `kDetailHead` or the removed classes.

Tests for the helper should cover several cases. Output from a callable that prints a little should come back whole, together with its return value as the status. Printing more than head plus tail should give exactly the first 32768 and the last 8192 bytes, with the left-out count correct. A child that kills itself with a signal should give an empty status but still return its partial output. Text buffered in stdout before the call should not appear in the captured output or be emitted twice. For the page, a session that ends normally should still be described by its outcome.